The tests for wave enemies and for held-up enemies each carry their own copy of the same frame-by-frame loop. That loop steps the game with the player kept from harm until the enemy attacks within range. The copies should become one shared piece so they cannot drift apart, while each test keeps its own range rule and failure message.

Right now both tests step frames until the time bound runs out, setting `m_Invulnerable` on the player every frame. Each frame they track the nearest distance and stop once `AttackOf(enemy)` holds within range. Besides the step they count frames by, the real difference is the range: the wave test calls `AttackRange(*character)`, and the held-up test reads `m_AttackRadius`. I'll put one `RunUntilAttackWithin` on the fixture, next to `AttackOf`. It takes the range as a `std::function<float(const CCharacter&)>`, so `AttackRange` and a small lambda both fit. It reports `nearest` through an out-parameter so both messages stay as they are, and the fixture needs `<algorithm>` for `std::min`.

The helper returns a bool, so `ASSERT_NE` can't be used inside it. A vanished player or enemy becomes `ADD_FAILURE` plus a false return. In the wave test that probably changes behaviour: a missing enemy no longer stops the whole test, and the loop moves on to the next location. The loop counts frames by `m_Step`, while the wave test counted by `kStep`, so I still need to check that the two are equal. A test should show that a reaching enemy still passes and a stuck one still fails with its nearest distance.